Vantory has three start-up problems. If a second copy starts while another is running, it reports that the catalogue is in use but then opens its window anyway, with no catalogue behind it. The second copy should instead show the message and quit without opening a window. If the catalogue's place holds something other than a regular file, such as a named pipe, socket or device, start-up can hang for ever or fail in a confusing way. The user should get a plain message naming the path. Finally, messages shown during start-up should appear where the window will open.

Today `Form_Load` returns nothing. Every step runs under `common::Trap`, which reports a thrown error and carries on. When `Connection::open` finds the lock held (`EWOULDBLOCK`), it throws a plain `StoreError`. The trap shows that message, and start-up goes on to apply the skin, set the title and build the tree. `main` then shows the window. Nothing between here and `main` can tell that this copy should stop. The only check on the path is whether it exists, so a FIFO sitting at the catalogue path gets opened and the open blocks waiting for a writer.

I will make `Form_Load` return bool. The store will throw a distinct `CatalogueInUse` subclass of `StoreError` for the lock case. Inside step 124 I catch that type, set a local flag and rethrow, so the trap still shows the usual message the usual way. After the step, if the flag is set, I reset `gConnection` and return false, and `main` exits with status 1 before `show()`. I prefer this to checking the message text or moving the lock test out of the trap, because the user's notice stays in one place. Every other early exit, including the read-only case and the ordinary ending, returns true, since those windows are still useful. For non-regular files I call `files.isNormalFile(catalogue)` before any open and report through `common::tell`. The message names the path and says to move the file out of the way. It uses the same title and handling as the other start-up notices. A symlink pointing at a real catalogue should still pass, and I need to confirm that `isNormalFile` follows links.

Placement is a separate issue. Centring happens only in `showEvent`, so a message box raised during `Form_Load` is positioned against a window that has not been placed yet. I will move the centring code into `centreOnScreen()` and call it from the constructor as well as on first show. The first-show call still accounts for the frame, and `QScreen` is no longer needed in this file.

Tests should cover these points. A FIFO, a socket and a device at the catalogue path each produce exactly one message and no hang, and a symlink to a valid catalogue loads normally. A second `Form_Load` against a locked catalogue returns false after one message. A fresh account with no data home still returns true with the sample catalogue in place. The existing callers of `Form_Load` in the tests need updating for the bool return.